The device list control keeps a private copy of its row icon and exposes it through a public accessor, even though the model is the only thing that draws it. This duplicates state. The icon should live only in the model, and the control's interface should shrink to match.

Right now CDeviceListCtrl builds a QIcon from maskedIcon(veltrona::res::IDB_LIST_BLUE_16) in its member initializer and stores it in m_rowIcon. It then hands that icon to m_model.setRowIcon and also returns it from the public rowIcon() accessor. After construction the control never uses the stored icon itself. Only the model needs it, so the member and the accessor are dead weight, and the icon has two owners. I could keep the member and drop only the accessor, but that still leaves a field nothing reads. Instead I'm building the icon inline and passing it straight to setRowIcon, and I'm moving the explanatory comment (16 x 16 blue disc, black masked out) into the constructor.

The header has to lose both rowIcon() and the m_rowIcon member. I still need to search the project for any other callers of rowIcon() before deleting it. This probably depends on setRowIcon storing its own copy of the icon rather than a reference, which I should confirm in CDeviceListModel, because the temporary dies right after the call. A test should check that the model's decoration role still returns a non-null icon for each row after the control is constructed.